Opening a history session as another user runs the work in a forked child that drops to the unprivileged user, sends its answer back over a pipe and is then reaped. That fork, pipe, read and wait sequence is written out by hand here and again in the history tests, where the test's outcome was sent as raw struct bytes. That no longer works once the outcome carries a fault message. One shared way to run work in such a child and get a text answer back is wanted. It should treat a child that fails as having given no answer.

Today openSessionAsUser makes a pipe and forks. If it runs as root, the child calls setgid and setuid to 65534 and runs openSession. It then writes the boxes joined by '\x1f', a '\x1e', the store and opened numbers, another '\x1e' and the resumed number, and exits. The parent reads until end of file, calls waitpid, never looks at the exit status, and splits on '\x1e'. The tests' tryHistoryAs repeats the same steps, but it sends Outcome as raw bytes. Now that Outcome gains a std::string for the fault's words, those bytes mean nothing in the parent.

I am moving the child handling into a shared InChild.h helper, inChild. It takes whether to switch user and a callable that returns a std::string, and gives back a std::optional<std::string>. The helper can probably return nullopt when the pipe, the fork, the user switch or the write fails, or when the child exits badly. Both callers then reduce to building a string and parsing it. Another option is a second hand-written fork in the tests with its own framing, but that copies the duplication I want gone. Here I pass true, matching the old geteuid check, provided the helper only switches user when running as root; I still need to check that. The sys/wait.h include is no longer needed in this file.

When there is no answer, value_or("") splits into a single part, so the parts.size() != 3 check still returns an empty Opening. That is the same result as a short or garbled read today. A test should show that a session opened as the other user still reports its boxes, store, opened and resumed as before. It should also show that a child that cannot switch user comes back as an empty Opening, not a partly filled one.